The autoguider camera command always reports success when its dialog closes, even if something inside it failed. A guider frame or dark frame whose exposure failed, a preview that stopped on a link failure, guiding that ended other than by the user's stop, and a training that did not finish all leave the command looking done. Guiding and training also start even when the mount or AO unit on the PC port cannot be reached, so moves go nowhere and training measures a star that never moved. The command should report failure whenever any of these happens, and guiding and training should refuse a guide route that does not answer.

Today GuiderDialog's actions swallow their outcomes. TakeGuiderFrame only calls ShowFrame when TakeGuiderExposure returns LinkStatus::Ok and otherwise does nothing. TakeDarkFrame returns early when ClearGuider reports LinkFailed or the exposure is not Ok. StartExposures ignores whatever the preview loop ends with. StartGuiding returns the loop result but keeps nothing of it. Train returns early when the calibration action is not Done. The command that runs the dialog therefore has nothing to go on and can only return Done.

I want the dialog to keep a sticky failed_ flag and set it at each of those exits. The caller asks the dialog for it after RunDialog and returns Failed or Done. For that the caller needs the concrete GuiderDialog rather than whatever MakeGuiderDialog hands back, so it builds the dialog directly. A sticky flag fits better than a return value from each action, because the host drives the actions and the command only sees the dialog once it closes. Any failure during the session then makes the whole command fail, even if later actions succeed. That seems right: the user asked for something that did not happen. GuiderPreviewLoop has to return a bool for StartExposures to use. Its header comment should say it is false when the camera link failed.

For guiding, the user's stop is the only good end, so any result.end other than GuideEnd::Stopped sets the flag. That matches how StartAutoGuidingFromGuider already maps the result. A missing guide star sets it too, alongside the existing message. Before guiding starts I also check GuideRouteAnswers(state_, GuidingMode == 'A') and refuse when the route is dead. I assume that function shows its own message, since the test expects specific texts. In Train the same check runs with the AO flag taken as !telescope. The check goes after the Picked guard and before any session or moves, so nothing is sent. Train still returns quietly when no star is picked. I am leaving that as it is because it was already a silent no-op.

The same route check belongs in StartAutoGuidingFromGuider and in the acquisition run's StartGuiding. The first applies it only when TelescopeInterface is not 'n'. That fits with a refused route there counting as guiding that did not start. In the dialog the check sits behind `guidance`, which probably means the same thing.

Tests should pin down a few things. GuideRouteAnswers passes routes that use only the camera without touching the PC port. It fails, with the expected message, for a port that cannot be opened and for equipment that stays silent, for both the mount and the AO unit. At the dialog level, a failed exposure, a failed dark, a preview link failure, guiding without a pick or with a dead route, and an incomplete training should each leave the command returning Failed. A clean session should still return Done.